When the serial receiver goes away (hang-up, I/O error, device node removed) and later comes back, the window isn't told. The old fix stays on screen as if it were current. The user should see that the receiver disconnected and reconnected, and stale data should not be shown as live.

Today the LineHandOff interface gives the reader thread only two ways to reach the UI: handing over each received line and reporting ReplayEnded. That leaves no way to say that the serial device dropped out while the link stays open and waits for it to return. I'm adding two virtual hooks, LinkLost and LinkRestored, that take the port path as a std::string. The comment on LinkLost says it is called on the reader thread without waiting for the window. I give both hooks empty default bodies, like ReplayEnded, so existing implementers and test fakes keep compiling. Adding std::string here means the header now needs to include <string>.

I considered having the window work out a loss from silence alone. A silence timer can't tell an unplugged device from a receiver that has simply gone quiet, so the reader, which sees the hang-up, reports it. The UI implementation should post these events in order with the lines. On loss it should clear the display and title and log the port. It should ignore events that arrive after the user has closed the link, since those are old news. Tests should check that the fake handoff records "lost <port>" and then "restored <port>" in the order the reader reported them.